When neural voices are left out at startup, or the neural engine is turned off, the user gets no word of it once the voice check finishes. The voices just go missing from the list with no reason given. The app should say so in the status area after the check completes, so users know why a voice is absent.

Right now connectCommands sets up VoiceFolderImport and the getVoices window only when m_ctx.neuralVoices exists, and nothing listens for the voice set settling. The check on neural voices probably runs on its own after startup, so a message built at construction time would come too early. I want to hook NeuralVoices::changed and, each time it fires, build the text with a helper, neuralVoiceNotice, that takes the voices and m_ctx.catalogue. If the text is not empty, I pass it to showStatus. Keeping the wording in a separate speech/NeuralVoiceNotice unit lets me test it apart from the form. This also means the form needs the NeuralVoices header for the signal.

The connection belongs inside the existing neuralVoices guard, so a null pointer is never dereferenced. One edge case is that changed may fire more than once, for example after a folder import. The helper should probably return an empty string when nothing was left out, so routine changes stay quiet. Whether it should also avoid repeating the same notice still needs a look. Tests should pin down that the helper returns empty when all voices load, and returns a catalogue-based message when some are excluded or the engine is off.